When the image resources are missing, the newspaper window should still open and print without complaint. It should draw no speech icon and no masthead picture, and show no error prompt. A missing picture must degrade quietly rather than break the paper or pester the user.

The news window loads its pictures through Resources, which resolves them against a folder and caches them. Right now nothing checks what happens when that folder lacks the files. The icon or masthead could come back null and be painted or printed anyway, or some failure path could raise a prompt. I want the test to point Resources at an empty QTemporaryDir, reset the caches so no earlier image survives, and open the paper. Then I check three things: grab() still renders, a print click yields exactly one job whose first page holds no Drawn::Picture, and prompts.shown stays empty. Resetting the caches again at the end keeps empty images from leaking into other tests.

The worksheet portrait needs the same guarantee, so its test gets a matching check. Where the drawing code does not already skip null pixmaps, it probably needs a guard before each draw. A user-facing warning would be the other option, but it adds noise for a cosmetic loss.